The editor's unit tests miss behaviour that matters and carry checks that do not belong there. Nothing pins down that long lines wrap at the editor's width, so a page never needs a horizontal scroll bar, even with a word longer than a line. Nothing checks that a Replace All style edit deep in a long text brings the caret into view. Nothing checks that a search for a lone line feed finds the one inside a CR LF break. The 200,000-line position check and the menu shortcut naming check sit oddly among these quick editor tests and should move or go.

The editor test class already has a test, setWholeText_startsAfresh, that loads a long text named `many` and checks the view starts at the top: the vertical scroll bar is at 0 and wholeText round-trips. That is the natural place to also check what happens afterwards. I extend it instead of writing a new test, because it already holds a text long enough to scroll, and its comment is about what a freshly opened page looks like. Wrapping fits that description too, so I add a sentence to the comment saying long lines wrap at blanks, or anywhere within a word longer than a line.

For the caret, I call replaceRanges with a single position, `many.size() - 8`, a length of 1 and the text "A". This is the same call Replace All makes. The vertical scroll bar then has to move off 0. Checking `value() > 0` is enough. It pins down that the view follows the caret without tying the test to an exact line height. For wrapping, I load a text of 100 repetitions of "words " followed by a run of 500 'w' characters, process events so layout happens, and require the horizontal scroll bar's maximum to be 0. The 500-character run is the edge case: with no blank in it, the editor has to break it mid-word. If wrapping only happened at blanks, that run would still need horizontal scrolling.

In findText_data the sample is "Table tab" CR LF "TAB table_x tab". There is already a row that matches across the whole break. I add "half a break": searching "\nTAB", case-sensitive, over the whole text, should find position 10. That is the line feed, one past the CR at 9. This checks that a search does not treat CR LF as one unit the pattern cannot split. If the editor stores breaks differently inside, this row will catch it.

Two tests leave this class. positions_mapDeepInLongText builds 200,000 lines of "line 000000\r\n" and checks that a selection at 13 * 150000 + 5 maps exactly. It is a heavy test and belongs with the slower checks. shortcutText_namesKeysAsMenusShowThem tests menu shortcut labels such as "Alt+BkSp" and "Shift+Ctrl+Alt+7", which is a menu concern, not an editor one. Both probably need a new home, and I still need to find where shortcutText's coverage should go so it is not lost. Other test files are also moving to shared helpers such as writeAll and readAll, so I should look at whether this file uses anything that now has a common version.

Finally I must make sure this file still builds without whatever the removed shortcut test pulled in, such as QKeyCombination usage or a header. The new checks rely only on replaceRanges, the scroll bars and QCoreApplication::processEvents, which the file already uses.